The arena behind our parsed trees starts both its node stream and its block stream with a 4 KiB chunk. Most trees, such as requests and settings, are only a few nodes, so each small tree pins roughly 8 KiB that it barely uses. Small trees should cost much less memory. The largest chunk growth should also be capped lower, so a big tree does not over-reserve.

TStream hands out blocks one after another from a list of growing chunks. ChunkSize starts at kFirstChunk (4096) and grows toward kMaxChunk (32 MiB), and Reset sets it back to kFirstChunk. FNodes and FBlocks are both default-constructed TStreams, so they share the same first size. A tree of a few nodes therefore allocates two 4 KiB chunks and uses a small fraction of each. Nodes and variable blocks have different footprints, so one shared constant fits neither well.

I plan to give each stream its own first-chunk size, passed through an explicit constructor and stored as a const member so Reset restores that value and not a global one. Nodes get 1024 bytes and blocks get 512, which is enough for a typical small tree to fit in two small chunks. I am also lowering kMaxChunk to 16 MiB. I prefer this to simply shrinking the shared constant, because the two streams should be tuned separately.

One edge case needs checking. With kSmallMax at 512, an allocation can be as large as the first block chunk. Take() probably sizes the new chunk to at least the request plus the header, but I still need to confirm that. I also need to check how the growth logic interacts with kHugePage at the smaller cap. Tests should pin down that Reset restores each stream's own first size, and that a 512-byte block allocation works on a fresh arena.